The logic that replays a decoded record onto the latest-rows state lives only inside the record-segment replay path, where a Delete erases the key and any other op stores the row. Other code that needs the same behaviour cannot reuse it without copying it. This logic should be shared from one place so that every caller applies records the same way.

Today `apply_record_segment` validates the schema version and then inlines the apply step itself. It turns the record's primary key into key bytes with `scalar_key_bytes`, and then either calls `rows.erase` for `RecordOp::Delete` or `rows.put` with a row built by `stored_row`. `stored_row` is already declared in this header next to the record helpers, so the apply step belongs here as a free function. It takes the `LatestRows`, the collection id, the decoded record by rvalue, and the primary field name, and the header has to include the latest-rows header.

I am not making it a method on `LatestRows`, because that would tie the rows container to the record and schema types. The schema-version check stays in the caller, since it depends on catalog information that this function does not receive. The key must be computed before the record is moved into `stored_row`. Tests should check that a Delete removes an existing key and that an Insert or Update stores the row under that key with the primary field mapped in. Replay results through `apply_record_segment` should stay unchanged.